A quick left click in the view is sometimes lost. If the press and the release both arrive between two frames, as they can on a slow frame, the next frame sees the button up and nothing is picked. Such a click should count, once.

Today the viewer's trackPointer asks the key/mouse reader isActionHeld(eActionPrimary) once per frame. That only samples held_, which setActionState overwrites on each message. A WM_LBUTTONDOWN followed by WM_LBUTTONUP before the frame leaves held_ false, so the camera never sees the press. I'll keep a per-action latch, pressedSinceTake_, that setActionState sets whenever an action goes down. A new takeActionHeld reports held_ or the latch, gated on enabled_, and clears the latch. I'm not changing isActionHeld, because a consuming read doesn't fit a const query, and other code probably relies on the plain state.

enable and disable must both clear the latch, so a click followed by lost focus is forgotten. The viewer has to take the primary action every frame, before the early return for look, so that a click made while looking around is not replayed later. Tests should cover these cases: a quick click is true once then false, a held button stays true, two clicks in one frame count once, a release alone is false, losing focus after a click or while held is false, and the right button is not a click.